The disk manager panel is an empty shell. Its build cycle does nothing, so it shows no volumes and has no buttons. It should list the machine's volumes, with internal and external disks grouped under their own headers, and let the user select one. Open, Mount/Unmount, Format, Rename and Eject should be enabled to suit the selected volume. The panel should refresh when volumes are mounted or unmounted. On macOS 10.9 and later, ejecting should tell the user whether the disk can be removed safely. Without this, users cannot manage disks from the app at all.

Today `beginBuild` clears `volumeViews_` under the mutex. It then hops to a global queue and straight back to main, where `finishBuild` only checks whether another build was requested while this one ran. Nothing is enumerated and nothing is drawn. The controller has no `loadView`, no outlets for buttons or a scroll area, and no observers, so `createView` runs in a loop that produces nothing.

The view goes in first. A scroll view holds a document view for the column, a hidden spinner sits in the middle, and a row of five buttons runs along the bottom. The buttons come from a small table of title, action and outlet, so each outlet is set as its button is made. In `awakeFromNib` I create the volume helpers and observe `MCVolumeMountNotification` and `MCVolumeUnmountNotification`, both of which just call `createView`. On OS version 9 and later I also make the controller the user-notification delegate. The destructor has to undo all of this: end `lifetime_`, drop both observations, detach the notification delegate if it is still us, and clear the delegate on every box we made. I track boxes with weak pointers so that boxes already removed are not kept alive by the controller.

For the build, enumeration runs off the main thread. The background step must not touch `this`, as the existing comment says, so it creates its own `CVolumeMgr` and moves the resulting `Enumeration` by value into the guarded main-thread callback. `enumDiskVolumesInfo` can answer `Refused` when another enumeration ran less than a second ago. In that case I keep the boxes already on screen rather than blanking the panel, and schedule one trailing `createView` a second later. `trailingBuildAsked_` keeps repeated refusals from stacking up timers. For the same reason I no longer clear `volumeViews_` at the start. It is replaced only when a new column is actually shown. The "again" handling in `finishBuild` stays as it is.

`showColumn` splits records by `bCanEject` into internal and external and asks `DiskColumnLayout` for frames and the document height. It adds the headers and boxes, selects the first internal box, publishes headers and boxes together into `volumeViews_` under the lock, and scrolls to the top. If there are no external volumes there is no external header.

Button state is the delicate part. I must not build a path from the volume name, because two volumes can share a name. I resolve the volume's own mount point instead. The start-up volume "/" should map to the simulated Mac's root first and fall back to the real "/". Any other mount point tries the real folder first and then the Mac path inside the simulation. If neither exists, the path is empty and `DiskButtonStates` gets `false` for "mounted". The mount action flips `isMount_` and runs diskutil off the main thread. Before it does, it checks that the identifier looks like a device identifier and that the command line fits the short buffer. Anything else is logged and skipped, and the view is rebuilt afterwards either way. Format, Rename and Eject go to the selected box. The eject callback rebuilds the view and posts a success or failure notice, naming the volume when it fails.

Tests should cover the following. A `Refused` enumeration keeps the current boxes and schedules exactly one trailing rebuild. A listed enumeration replaces `volumeViews_` with headers followed by boxes, with no external header when there are no external volumes. The mount-path lookup follows the candidate order described above. The mount action refuses identifiers that are not device identifiers.